The buffer pool keeps separate buffers for level-2 and level-3 calls because it only reuses a buffer for the same `procpos`. OpenBLAS 0.3 ignores that argument, so each thread holds twice the buffers and touches twice the pages it needs. One set should serve both kinds.

Today `allocate(int kind)` keys its reuse on `kind`. It looks in `lastSlot[kind]` first and takes free buffers only of the same kind. The header comment promises this too: a buffer is only reused for the same kind of call. The pool already runs only once `openblas_get_config` has shown OpenBLAS 0.3, and that version ignores `procpos`. So the split buys nothing, and a thread doing both level-2 and level-3 work holds two buffers and touches the pages of both. The fix is to set `kind = 0` after the `PoolState::pooled` check. The pass-through path still gets the real kind, and the per-kind slots collapse onto one.

Folding the kind in after the state check, rather than at every call site, keeps OpenBLAS's own view of `procpos` intact. It also leaves the pass-through cases as they were: OpenBLAS's worker threads, a full pool, and any other OpenBLAS. Since the same allocator hands out every buffer, sizes and alignment still match, and the results should stay bit-identical. The file header has to change so it no longer claims per-kind reuse. I should probably also check how freeing is keyed, since a buffer could be returned under its original kind. A test should run mixed level-2 and level-3 calls on one thread, check that they get the same buffer, and check that the outputs are unchanged.